When a yard or property polygon is drawn as a courtyard around a detached house, the house itself can end up meshed as ground in the model instead of staying a hole, and the run still reports success. The mesh coverage check compares only the total meshed area with the total domain area within 1 %, and one wrongly meshed house is far below that threshold in a town. Such a yard must not turn the house into domain. Of that house, only its own courtyard should be meshed, and a mesh that covers the wrong regions should be caught, with both triangulators.

Today, after meshing, `InitSim` calls `checkMeshCoverage(triangleNet.totalArea, domainArea)`. That check only fails when the summed triangle area differs from the domain area by more than 1 %. Its own fault text already names the case I care about as a likely cause: "a courtyard that lies in no house, wall or river and holds one". So the nesting problem is known. The check can only see it when the stray area is large against the whole domain. The example town's domain is over 50000 m², and the house of gis-oid 1 spans roughly 19.7 m by 16.2 m, so meshing that house wrongly stays inside the tolerance and nothing complains.

The fix I want on the check side is to compare region by region against the domain the mesher was actually given, not against one scalar. That is why the triangulator has to keep the domain that `buildMesherInput` produces. In `fillTriangleInput` I reset `inputDomain_` before building, so a failed build leaves no stale domain. After a successful build I move `mesherInput.domain` into it. `InitSim` then passes `triangleNet`, `mesher->inputDomain()` and `generalizationDistance` to the new check, and the comment there is reworded. The old scalar-only unit test no longer fits that signature, so I drop it. The per-region check, and whatever keeps an enclosing yard from flipping the house's hole status, still need their own tests where they live. Tightening the 1 % percentage instead would not work, because a sliver of one house can always sit under any useful tolerance.

This test is the end-to-end evidence. I add a `YardAroundAHouse` case by giving `SettingCase` a `yard` flag. It defaults to false, so the existing cases and their brace initialisers stay as they are. When the flag is set, the test rewrites buildings.xml in the run directory. It inserts a courtyards-layer polygon with gis-oid 7 just before the closing group and TavuDGM tags. The polygon is a rectangle about 1.5 m outside the house on every side. The case expects success, and it runs under both triangulators through the existing `Combine`.

Beyond the existing total-coverage expectation, the yard case has to pin down where the mesh lies. I read mesh.ply from town.model with a small ASCII PLY reader. It takes the vertex and face counts from the header, then the x and y of each vertex, then each face as intensity, corner count and three indices. It sums the area of the triangles whose centroid lies strictly inside a given rectangle. If a face is malformed or an index is out of range, it returns -1, so the expectation fails loudly rather than quietly undercounting.

I take two measurements. Over the house rectangle, the meshed area must equal the courtyard's 12.94 m by 9.42 m. Over the courtyard rectangle alone, it must equal the same value. Together they say the courtyard is fully meshed and nothing else of the house is. The tolerance is 0.01 m², since the preparation moves the corners only by about a millimetre.

On edge cases, triangles in the ring between the yard and the house have centroids outside the house rectangle, because that ring surrounds it, so they are not counted. A triangle that straddles the house outline would put its centroid on one side or the other and change the sum, which is the kind of error I want exposed. The early `return` for cases without a yard keeps those cases unchanged. The file's header comment's opening sentence is extended to describe the new scenario and the exact-courtyard expectation.